In the beam load frame, the «Нагрузки приложены» place list does not hold what the user picks. Every page switch or section-kind change resets it. Point loads also have no place of their own in the model, so a place picked for them is lost. Wanted: point loads get one model-wide place that is saved with the model and shown again, and q loads keep the place the user last chose.

Today ConfigForm_profil refills ComboBox_place for the section kind, forces index 1, and calls ComboBox_placeChange. PageControl_LoadChange resets the list to index 0 and enables it only on the q-load page. So the place is never remembered, and point loads simply take whatever item happens to be shown. I want LoadModel to hold a PointLoadPlace, which Reset puts back to the whole section. I also want a frame-side qPlace_ for the q loads, which InitBalka resets.

Both the page change and the section-kind change should call one virtual ShowPlaceOfLoads. In the beam it rebuilds the items and trims them on the point page to the places up to the lower flange, since the plates beside are a q-load place. It then selects the stored place, falling back to the whole section when the value is out of range, and shows Edit_dist only for the plate item. Picking a point place changes the model, so ComboBox_place and the add/delete buttons go through Routed like the other model commands. Self weight must still go on the whole section and then put the user's place back. Tests should set PointLoadPlace directly.